When a variable-speed selection is run with a liquid other than plain water, or with a suction pressure, the stored results lose those inputs and what came of them. The saved results and load points do not record the liquid, its density and viscosity, the suction pressure, the viscosity correction applied to each pump, or the NPSH available and required at each point. Anyone reading the database afterwards cannot tell whether a pump was chosen for glycol or whether it had enough suction margin. These figures should be saved with each run and be readable alongside the stored load points.

Today `writeRun` makes sure the results and load-point tables exist. It writes one results row per accepted pump, keyed by run number and rank, and one load-point row for the design point and for each point after it. The request's `conditions` (fluid, computed properties, suction absolute pressure, NPSH margin ratio) and each pump's `curves.viscosity` and each point's `npsh` are never persisted. The only liquid figure that reaches the database is whatever the existing result columns already hold. The store simply has nowhere to put the rest.

I could widen the results and load-point tables with more columns. I won't, because `ensureVarSpeedTables` deliberately leaves existing tables untouched: on a server an engineer may store results without the right to change tables, and adding columns to tables that are already there would need exactly that right. So I will add two tables of the program's own beside them. One holds a run-level row: run number, fluid keyword, concentration, temperature, density, kinematic viscosity, vapour pressure, suction pressure and margin ratio. The other holds a per-point row keyed by the results row id and the point index, carrying B, CQ, CH, Ceta, NPSH available, NPSH required and whether it was met. `writeRun` already gets each results row's id from `results.insert`. I only need to collect those ids and pass them on, and then the conditions can be written in the same transaction after the points.

A run given neither a fluid nor a suction pressure writes nothing and creates no tables, so plain runs leave the database exactly as before. Within a run the fields depend on each other. Concentration is null for water, and the fluid keyword, temperature and viscosity are null without a fluid. The suction and margin fields are null without a suction pressure. The viscosity figures are null when a pump carries no correction, and the NPSH figures are null when a point has none. The point index follows the same convention as the load points, with 0 for the design point. Non-finite doubles go in as a typed null through a small `number` helper rather than as NaN.

Table creation on a server has a race. If two first runs both find the tables missing, both try to create them, and the second can trip over the first's half-made row type. I'll take a transaction-scoped advisory lock before checking. The second run then waits until the first has committed, and the check that follows sees the tables. The same race exists already in `ensureVarSpeedTables`, so it gets its own lock too. On a server the new tables also get an identity rowid and the user column, like the others. The per-point key references the results table's id.

For reading back, I'll add `readVarSpeedSuction`. It joins the suction rows to the results rows by id and to the run row by run number. It prefixes the selected model and applies the same latest-run filter, and it orders by run, rank and point index so the rows line up with `readVarSpeedPoints`. If either table is missing it returns an empty table with the right columns instead of failing. The header needs the two table names, the column lists and the new declarations. Whatever exports or displays the stored tables probably wants to call the reader, which still needs a look.

A test should store a run with a glycol and a suction pressure. It should then check that `readVarSpeedSuction` gives one row per stored point, in the same order as `readVarSpeedPoints`, with the liquid inputs repeated on each row and the B and NPSH figures matching the computed ones. It should check that a water run has a null concentration and that a run without conditions adds no rows and no tables. It should also check that "latest run only" drops an earlier run's rows.